The holder process tries to close every inherited descriptor above standard error when it starts, but it ignores whether that succeeds. On kernels older than Linux 5.9, which lack close_range, and in sandboxes that forbid the call, nothing gets closed. The holder then keeps descriptors it inherited, such as pipes or files, open for as long as it lives. Whatever the kernel or sandbox, the holder should begin with only descriptors 0, 1 and 2 open.

PrepareProcess ignores SIGHUP and SIGPIPE, then calls close_range(3, ~0U, 0) and throws away the result. When the call fails (ENOSYS on an old kernel, or a seccomp filter refusing it), every inherited descriptor stays open. A pipe inherited this way can keep its reader from ever seeing end-of-file, and a file inherited this way stays held. I'll keep close_range as the fast path and fall back only when it returns nonzero. The fallback closes each descriptor above the last one to keep, one at a time. Closing every number up to a large bound is wasteful when only a few are open, so the fallback first lists /proc/self/fd. It parses each entry with strtol and keeps only names that are wholly numeric, which drops "." and "..". It also skips the listing's own descriptor (dirfd). Closing while readdir still holds the directory open seems risky, so I'll collect the numbers into a vector, call closedir, and only then close them.

If /proc is not mounted or cannot be read, I fall back to getrlimit(RLIMIT_NOFILE). I use its soft limit as the bound, or 65536 when the limit is infinite or the call fails, and close every number from last+1 up to that bound. The loop runs in rlim_t so it cannot overflow an int. A test should pin down that after PrepareProcess nothing above 2 is open, even when close_range is unavailable. Forcing that path probably needs a seam or a child process, and both the /proc path and the rlimit path deserve coverage.